Selection handlers on toolbar and menu items run whenever the selection moves. Such a handler may free the menu it sits in, or the whole bar. Tests already cover a handler that frees the clicked item or the open menu. Nothing checks the other ways the selection moves: keyboard navigation on the bar and in an open menu (including a mnemonic letter), and a screen reader's default action on a bar or menu item. Any of these paths could use a freed item, leave the modal loop running, or fire a click nobody asked for. I want each path covered.

The existing TrackTest case ASelectionHandlerMayFreeTheClickedItemOrTheOpenMenu covers the mouse. The keyboard and an accessibility client also move the selection, and probably through the same select handlers, which fire OnSelect with selecting set to true. Each of these entry points then carries on with its own work after the handler returns: advancing to the next item, wrapping, opening a submenu, or queuing the press for a letter or a default action. Any of those steps may touch a viewer, a view or the bar that the handler has just deleted. A test that walks only the mouse path says nothing about them.

I'll write one table-driven test. Each row names a way of moving the selection and says whether that way ends on an item that frees the bar or the menu. The fixture is small. The bar has two submenu items, &File and &Edit, and Edit holds Undo. File's three children (&Open, &Save, &Close) get an OnSelect that deletes File, which frees the very menu the selection is moving in. Edit and Undo get one that resets the owning pointer, which frees the whole bar. The items are Quarantined, so QuarantineIntact catches any later touch of freed memory. An armed flag keeps the handlers idle while the row's setup keys run, so Down to open File, or End before Home, does nothing harmful.

The rows cover these cases inside the menu: Down, Up wrapping to the last item, Tab, End, and Home after End. They also cover 'c', the unique mnemonic of &Close, which would press it. On the bar they cover Right from the menu to Edit, Tab on the bar, and Down on Edit, which opens a menu whose first item is Undo. Last come the client's default action on child 2 of the open menu (Save) and on child 2 of the bar (Edit). For the accessibility rows I build the AccessibleClient on the open view's window if there is one, otherwise on the bar's window. That means including support/accessible_client.h. The steps run through Script inside EnterToolbarLoop, followed by two Escapes so the loop ends however the row left it. SetCursorPos(0, 0) plus a short pump keeps the real pointer from hot-tracking an item mid-row.

The assertions are where the value lies. The bar must be gone exactly when the row says so. When it survives, it must have left the modal loop and have a ViewerCount of 1, because File's viewer went with File. The log must be empty, since OnClick never ran: the letter row matters most here, because the press must not reach an item whose menu is gone. PendingItemClicks must be zero, so no deferred click stays queued against a dead item. TestPopup's opened and closed counts must match, and the quarantine must be intact. SCOPED_TRACE with the row name shows which path failed.

I'm not relying on a menu-only test plus a bar-only test because the dangerous cases cross between them. Right moves from the menu back to the bar and lands on a handler that frees the bar. Down on the bar opens a menu and lands straight on such a handler. Only a fresh bar per row keeps earlier rows from leaking state.

If a row fails, the fix belongs in that path of the toolbar code: it would have to check, after the handler returns, that its view and viewer still exist before going on. I'll check each path against the test rather than assume any of them is already safe.